The POSIX file and console layer hands the program every name and every piece of text in code page 1252. A host name with a character outside 1252, such as a Greek or Japanese folder, is listed with '?' and can never be opened. Command-line words lose such characters too. The program should hold all text as UTF-8 instead. Every host name should be listable and reachable, in any letter case. Host names that are not UTF-8 should appear as the letters their bytes mean in 1252. Paths or output that still carry 1252 bytes should keep working.

Right now the layer converts at every boundary into 1252. FindEntries turns a UTF-8 host name like "Zürich" into the single byte 0xFC. Any character with no 1252 form becomes '?', and because '?' names no file, that entry is listed but unreachable. CommandLineWords narrows argv the same way, so a CJK word arrives as "?". WriteStdout widens 1252 bytes to UTF-8, and ReadStdinLine narrows UTF-8 input back to 1252. The cause of the lost names is the narrow internal form itself. No mapping into a 256-letter code page can carry Ωmega or 東京, so the fix has to change what the program holds rather than patch the conversions.

I am moving the internal form to UTF-8 throughout. Host names that are already UTF-8 then pass through unchanged, and the conversion shrinks to two places where bytes may not be UTF-8. The first is a host name written by some Latin-1 program, such as "Z\xFCrich". It must be listed as "Zürich" in UTF-8 and found again under that spelling, or else a listed name would not round-trip. The second is a caller that still passes a 1252 byte in a path, mask or output string. I am taking such a byte as its 1252 letter rather than rejecting it. That keeps older strings and existing library files working: "CAF\xE9.TXT" still finds "CAFÉ.txt", and a stray 0xFC written to stdout still shows as ü. Choosing between the two readings is possible because a lone high byte that does not form valid UTF-8 cannot be meant as UTF-8.

Matching has to work on characters, not bytes. The mask "caf?.bgl" must match "café.bgl", where é is two bytes in UTF-8, so '?' consumes one character. Case folding must reach beyond 1252, so that "ωMEGA" finds "Ωmega" and "ZÜRICH" finds "Zürich". The NTFS listing order must come out the same as before for the Latin names: "Ä" still sorts before "é". Names beyond 1252 sort after them, by their upper-case code units. A literal '?' in a path given to FolderExists must still find nothing, neither "?mega" nor "??" against 東京, as on Windows.

The console changes along the same lines. Argv words that are UTF-8 pass through, and a Latin-1 word like "caf\xE9" becomes "café" in UTF-8. UTF-8 on stdout is written as is, and stdin lines come back as UTF-8, with a non-UTF-8 byte such as 0xE4 read as ä.

Other parts move with this. Path resolution has to accept both spellings of a name and create new names in UTF-8. CurrentFolder and TempFolderValue should return UTF-8. The profile parser has to hand out UTF-8 while writing each file back in its own encoding. All of those need checking alongside this test file.

The tests here should pin down several things. Listing must return UTF-8 names in NTFS order. Masks must match across case and across multibyte characters, and a 1252 byte in a mask or path must mean its letter. One test should cover names beyond 1252, including a Latin-1 host name: they are listed, found in other cases, and unreachable through '?'. Finally, the console should convert argv, stdout and stdin to UTF-8 at the boundary, with stray 1252 bytes taken as letters.